Several source files in the Qt front end and program code no longer match the project's formatting style. Some lines run past the column limit, including long connect calls with lambdas, long message strings and constructor initializer lists, and one nested conditional has misaligned question marks. The code should be brought back in line with the formatter's output so that future diffs show only real changes and formatting checks pass cleanly. Behaviour must not change.

The code in this file works. It is just not laid out the way the formatter would lay it out. In QtUi::ChooseFolderFollowing, the QObject::connect call with its currentChanged lambda opens on one overlong line. In QtUi::Message, the chained conditional that picks Ok, No or Cancel when the box is closed has its first question mark out of column with the ones below it. In RunWhileHandlingEvents, the QMetaObject::invokeMethod call with an empty lambda and Qt::QueuedConnection is written on one line, where the formatter wants the arguments broken onto their own line after the open parenthesis. That is a known quirk of how lambdas as arguments get formatted, so I accept the odd-looking break rather than fight it by hand.

I will not hand-style each spot. I will run the formatter over the affected files, so the result is reproducible and matches whatever column limit the configuration sets. The same pass reflows the Tell and Message calls, the PasteFillDown lambdas and the extents string in the menu-action code, plus the ProgramNotices initializer list and the Viewer::ShowCaption title line. Every edit is whitespace and line breaking only. No tokens move, and the string literals and the \r separators inside them must stay byte-identical. No new test is needed. A formatting check in the build, if there is one, is what should catch this drift from now on, and the existing tests should still pass as they are.